The test checking that no thread is confined to a subset of processors fails when the process itself is restricted to only some of the machine's processors. Some libraries widen their own threads to every processor on the machine, and that is not confinement. The check should pass in that case and still catch threads held to fewer processors than the process has.

ThreadsMayRunOnEveryProcessorOfTheProcess takes the process's allowed set with AllowedCpus(0). For every thread with a non-empty set, it requires that set to equal the process's set exactly. On an unrestricted machine the two match. When the process is held to a few processors, say by taskset or a container cpuset, a library that widens its worker threads to all of the machine's processors produces a set larger than the process's. Mesa's queues probably do this. Exact equality then fails, although the thread is not confined at all.

What the test means is that a thread may run on each processor the process may, so I'll check that the thread's set contains the process's set. std::includes does this with two sorted ranges. AllowedCpus probably builds its vector in ascending order, but that needs a quick look. A thread narrower than the process still fails, which keeps the purpose of the test. Empty sets are still skipped. The check goes into a small helper named MayRunOnEach with a comment on why equality is too strict, and the test's comment should mention the restricted-process case. Including <algorithm> is needed for std::includes.